Writing a single-file zip archive breaks down once the archive, an entry or the directory outgrows the classic 32-bit fields, or the entry count outgrows its 16-bit field. Offsets and sizes get truncated, and the result is corrupt. Such archives should be written with Zip64 end-of-directory records so that readers can open archives larger than 4 GiB correctly.

Today the single-file writer sets the end record's CentralOffset and CentralSize by casting the stream position to uint32_t, so anything past 4 GiB wraps around. WriteEndRecord only ever emits the classic record, and the Zip64 member is documented as read-only, never written. CommentPosition is also a uint32_t, so LocateEndRecord truncates the comment position in a large archive. I'll give the end record a method that takes the 64-bit count, size and offset. Each value that reaches its threshold gets the marker in its classic field, and in that case a Zip64End is filled in; otherwise any old one is reset. WriteEndRecord then writes the 64-bit record and its locator before the classic record whenever Zip64 is present. I'm keeping this logic on the record itself rather than having the writer poke fields, so the marker rules live in one place.

The thresholds are parameters defaulting to the markers. That lets tests lower them and check tiny archives for the 64-bit record, the markers in the classic fields, and the absence of a 64-bit record below the limits. I'll widen CommentPosition to int64_t. The writer's output file needs the classic limit lifted, and per-entry header offsets and sizes need 64-bit extra fields too, which means changes in the header code.